The issue screen's benchmark compares how long it takes to fill the available-books list into the grid with how long the bare query takes. Today each of the two is timed in its own benchmark, and the ratio comes from their separate averages. That makes the x_query counter depend on the order the benchmarks run in and on whatever load each one happens to meet. The goal of at most 1.5 also isn't stated where the run can check it. I want each fill measured side by side with an equivalent bare run, so the ratio is stable and reported against its goal.

Right now BM_RunListQuery times its own loop with a QElapsedTimer. Each pass reconnects, runs the statement and reads every value. It stores the per-run average in a file-level queryNs. BM_ListIntoGrid then times screen->发票本列表() the same way and divides its average by queryNs. x_query is only set when queryNs > 0, so it disappears if the query benchmark is filtered out or runs later. Even when both run, the two averages come from different stretches of time: different cache state, different iteration counts, different background noise. The ratio is what the 1.5 goal is judged on, so that drift matters more than either absolute number.

The other benchmarks in this set are moving to BenchPair::Pair. Each iteration runs the bare work and the real work back to back, and pair.report names the counter. I'll do the same here instead of keeping the global and trying to steady the separate timings. That keeps one way of measuring across the suite, and it makes the list benchmark self-contained because it no longer depends on another benchmark having run first. Since Pair owns the timing, BM_ListIntoGrid has to be registered with UseManualTime(). Probably Pair sets the iteration time to the screen's part only, so the reported millisecond figure stays the fill time and does not include the paired query. That still needs a check in BenchPair.h.

The bare run has to match what the screen does, including the reconnect. So I'll move Connection::Reconnect() plus readEveryValue(s.sql, s.values, 9) into a small runListQuery helper. BM_RunListQuery keeps calling it for its rows counter and its standalone time. BM_ListIntoGrid builds the same Statement from listQuery() and passes a lambda around the helper as the first half of the pair. The QElapsedTimer include goes away.

The goal also needs to be stated. I'll register it before RunSpecifiedBenchmarks with BenchPair::goal("BM_ListIntoGrid", "x_query", …, 1.5). That way the threshold sits next to the benchmark instead of only in the header comment. The header comment should now say that each fill is paired with one bare run and that x_query is over that run.

There are a few edge cases. The grid's row count is still read after the loop, so rows reflects the last fill. The reconnect inside the bare run happens just before the screen's fill, and the screen probably reconnects too, so the pairing shouldn't leave it with a stale connection. That's worth confirming. As a test, running only BM_ListIntoGrid should still produce x_query, which the old code couldn't do. Repeated runs should give ratios that stay close together, and the goal check should report against 1.5. The plan print should still show the bills reached through the 入库单编号 key.